When a game server keeps its log open and the log is moved aside (DelCheck), the server keeps writing to the moved file. It may add the end of a map and the start of the next map there. Then a fresh log appears at the original name and carries on inside that new round. Today the moved file's late lines do not tell the place where its round stands, so the next log's first kills are lost or credited to the wrong map. Every kill should count, each on its own map.

Today the counting code passes a log's place to NoteRoundsOfLog only when the log sits at its own name. For a moved file the place is empty, so NoteOpenRounds records nothing for the place. In the scenario I want to cover, the held writer adds a kill, a map end, an mp_carentan start and another kill to the moved file. The log that then appears at the name starts mid-round. The place's recorded round is still the mp_toujane one from the first run, so the new log is counted on the wrong map.

The fix is to let a moved file update its place's round, but only while it is still the place's latest log. Once a log has been counted at the place again, a late count of an older moved file must not overwrite the newer round. The same holds after a later move to a different file. So the index entry for a place has to record where its latest log lies: at the place or in a given moved file. A separate note says when the place was moved to a file. NoteOpenRounds gets an optional `from` argument, and the counting path passes a place with both a key and a moved path instead of a bare string.

My test holds the file open across a run with DelCheck on. Mid-test I close the file and append by name, then run up to three times until the logs folder is empty. It should pin Alice's 6 kills, 3 on mp_toujane and 3 on mp_carentan, and an emptied logs folder.